Video pictures are sometimes shown with the wrong brightness and contrast. The converter only treats a picture as full range when its pixel format is one of the old "J" formats, and it ignores the range the decoder reports on the frame. Pictures in a plain format that are marked full range come out washed out or crushed. The frame's own range should be honoured.

Today `prepare` takes the source size, the format number and the target. It works out full range only from `withoutFullRangeAlias`, so only the YUVJ formats count as full range. It reuses the cached scalers whenever size, format and target are unchanged. Newer decoders hand out a plain YUV format and set `color_range` instead, and that information is lost. The cache key is also too narrow. A frame with the same format but a different range would reuse scalers built for the wrong range.

I'll pass the whole `AVFrame` into `prepare`, since it needs more than the size and format. Inside it, the frame's explicit `AVCOL_RANGE_JPEG` or `AVCOL_RANGE_MPEG` wins, and the alias is the fallback when the range is unspecified. The range has to be settled before the cache check, and it gets stored in a new `m_fullRange` member alongside `m_format`. A test should cover a plain format marked full range, an unspecified range with a J format, and a range change between two frames of the same size and format, which must rebuild the scalers.